In the date combo box, a user selects the day part of the date (say "17") and opens a menu with the mouse. Pressing Escape closes it, the menu bar takes the keyboard, and focus then returns to the field. The selection should still be there, so that typing "16" changes only the day and commits the 16th of the same month and year. It must not replace the whole date with "16", produce "1716", or beep.

When focus comes back to the field after the menu bar has held it, the field should behave as though it never really lost focus. The selection stays, and the next keystrokes edit only the selected part. The focus reasons involved are probably the clue: focus leaves with Qt::MenuBarFocusReason and comes back with Qt::PopupFocusReason. If the box's focus-in handling treats every gain of focus as a fresh entry, by reselecting all or resetting its typing state, the user's day selection is lost. Each such focus-in handler still needs a look. The fix is to leave the selection and the partial-edit state alone on this round trip and not re-run the full-entry behaviour. It should also not skip commit-on-leave for every focus-out, because a real departure must still commit.

The test sets 2026-12-17 and selects the "17" in the line edit. No real menu bar exists in a test, so another widget of the window takes focus with the menu-bar reason, and the box then regains it with the popup reason. The test checks that "17" is still selected and types "16". When focus truly moves to the other widget, exactly one commit should arrive, equal to 2026-12-16, with no beeps.